When I ask for an app's related files, I can't tell which ones hold my own data, such as a browser's profile with saved logins, and which are just clutter. Both the text listing and the JSON output should mark entries that hold user data, so I don't delete them without meaning to.

Today `AppsCommand::related()` prints each related entry with its tick box, size and path. The JSON form gives only path, bytes and ticked. The scanner is gaining a `holdsUserData` flag on `AMAppItem`. Entries that hold user data, outside caches and logs, are now offered unticked. A user still sees only an empty box and has no reason for it. So I'm surfacing the flag in both outputs rather than leaving the untick unexplained. In the text listing I append a tab and "(holds your data)" after the path when the flag is set, and nothing otherwise, so existing lines keep their shape. The item line at the front is left alone, since the flag concerns related entries.

In the JSON I add a "user_data" key to every related object, false as well as true. Consumers then get a stable schema, and the key is not present only some of the time. The CLI test comparing the `related` array has to expect `"user_data": false` for the ~/.config/Tool entry. A text-mode check for the marker would also be worth adding, probably with a fixture that the rule flags.